The engine directory is one flat folder, so planning, running, sources, sinks, timing and preview code all sit side by side and are hard to navigate. It should be grouped into subfolders by role. This test, and every other includer, must still build afterwards.

This test's top comment says it checks conversions against the frame recorder's bytes. Today it includes nine engine headers from the flat engine directory: conversion.h, run_conversion.h, conversion_settings.h, frame_pack.h, frame_source.h, jpeg_movie_sink.h, output_sink.h, work_paths.h and work_queue.h. The headers are moving into role folders. Settings and work paths go under plan. The run entry point and work queue go under run. Sinks and frame packing go under sinks. The frame source goes under source. conversion.h becomes conversion_job.h and stays at the engine root. output_kind.h also stays at the root, as other includers show.

In this file I only rewrite the include paths. The tests and their behaviour stay as they are. The imaging includes keep their paths.

Other includers have to follow the same mapping. That covers the app dialogs, the tools, the fuzzers and the other tests. Some of those move in slightly different ways. real_timing.h is replaced by timing/play_window.h. frame_recorder.h moves to tests/reference. playback_clock.h goes under preview.

The real check is that the whole tree still compiles and the existing tests still pass. That would catch any stale path I miss here or in another file.